When opening or saving a document fails, the editor shows only one generic German sentence: the load error asks the user to make sure the file exists and is not protected, and the save error asks them to make sure it is not write-protected. The same thing happens when copying files or writing a design file. The message never says what actually went wrong. A missing file, a folder, a path running through a file, a name that is too long, a device or pipe, a full disk and a refused write all look the same. Users want the generic sentence kept, with a second line in plain German that gives the real reason.

Today every read or write failure is reduced to one fixed sentence. ReadDocumentFile returns a result with ok false and an error string that holds only the generic load sentence. WriteDocumentBytes fills its error out-parameter with the generic save sentence. The tests confirm this: a missing file, the fixture folder itself, a path below new.htm, an empty path and a FIFO all produce the identical text. For /dev/zero the test checks only that the read fails and looks at no text at all. CopyThroughTemporary and the design-link code lose the reason in the same way.

What I want is the generic sentence, a newline, and then one short German phrase that describes the cause. The cause is usually known at the moment of failure, as an errno or a file-info check. It simply gets thrown away. So the fix is to keep that cause and map it to a phrase, in one shared place. Handling it separately in each caller would let the phrases drift apart. Putting the phrase on its own line keeps the existing first sentence word for word. Callers and message boxes that show the text keep working, and only the comparisons in the tests need to grow.

The cases I have to cover map to fixed phrases:
- not found: "Die Datei oder der Ordner wurde nicht gefunden."
- a directory: "Unter diesem Namen gibt es einen Ordner, keine Datei."
- a path component that is a file: "Ein Teil des Pfades ist eine Datei, kein Ordner."
- a name too long: "Der Dateiname ist zu lang."
- a device or pipe: "Unter diesem Namen gibt es ein Gerät oder eine Pipe, keine Datei."
- a write that runs over the size limit: "Die Datei ist zu groß."
- access refused: "Zugriff verweigert."

The empty path is a subtle case. It should read as "not found", not as something odder. The folder and device cases are also subtle. Opening a directory may not fail with a useful errno, and a FIFO or /dev/zero might block or read endlessly. So I probably need to classify the path with a stat-style check before opening it, rather than relying on errno alone. The size-limit case comes from FileSizeLimit, which the tests use to force a short write. That has to surface as "too big", and the target file and directory must stay untouched, as the test already checks with the leftover-entries comparison.

For the read tests, the data table gains the expected second line for each existing row. I also add rows for a 300-character name and for /dev/zero. That replaces the bare check that /dev/zero merely fails, because the test now pins the device text. The FIFO check in the odd-paths test expects the device-or-pipe phrase. The save test with the tiny FileSizeLimit expects the "too big" line, and still expects the file contents and directory listing to stay as they were.

Other places pick up the same second line and need their expectations updated. These are the menu save and Save As tests, which gain a too-long-name case, the copy tests in the transfer plan, where a folder or pipe at the destination must stay in place, and the design-link refusals. All of them should run through the same mapping, so every message box speaks the same language. A test like this should pin the exact full text, both lines, because the exact wording is the thing users see.